In the booked-meeting form, the start-time and end-time buttons do nothing. There is no way to pick the meeting's start or end, so a booked meeting cannot be given a time. Clicking each button should open a time picker that sits over the main window. Saving should reject a time in the past or a date that does not exist, and otherwise show the accepted time in the form.

Right now CreateConference holds the form pages and the stored start/end fields (m_iYear and the rest), which the time pickers are meant to write. Nothing opens a picker, though. BookMeetWin's m_pBtnStartTime and m_pBtnEndTime are never connected. I will add StartTimeWin and StopTimeWin members to the header, with slots for opening each picker and for its Save and Cancel buttons. The pickers are top-level pop-ups, like the logout and delete confirmations, so they have no Qt parent. That means a destructor is needed to delete them. The main window's paintEvent also has to move them to a fixed offset from its origin, so they follow the window when it is dragged.

Both pickers apply the same checks on Save: refuse a past time and refuse a day the month lacks. I will put that check in one shared helper instead of copying it into each Save slot. When a time is refused, the five stored values are reset to 0 and the picker stays open. When it is accepted, the label is updated and the picker closes. A test should pin both pickers' positions relative to the dragged window, and screenshots should cover both dialogs.